Config error messages are hard to act on. The column in "file:line:column:" is not really a column, because it counts blanks rather than characters. A missing closing bracket is reported only at the end of the file. A misspelled prototype name gives no hint of the names that would work. A missing included file is reported without saying which include asked for it. Errors are also plain text, so tools cannot point at them. Messages should carry true line and column positions and name the likely fix. Where each key and group was written should be kept for later checks.

Right now `prefix` builds "fileName:line:blanks:" from the `ConfigPosition`. The lexer fills that position from two counters, one that goes up on each line feed and one that goes up on each blank, so the third number is not a column at all. Every fatal and syntax error in this file is a string made from that prefix plus text and a newline. Those are duplicate keys in `putSetting`, a missing or non-group prototype in `attachPrototype`, and both `syntaxError` forms. A caller cannot get the file, line or column back out of the string without parsing it.

The lexer is moving to real positions: an `advance` that tracks line and column per character and records where each token starts, plus a stack of open brackets. Here I can use that. `ConfigPosition` now carries `column`, and `prefix` uses it. I also want a `Diagnostic` that holds the kind, file name, the lexer's path, line, column, the bare text, and the old formatted message as well, so existing output stays readable. `diagnosticAt` builds it. `sourceAt` fills in the path from the lexer while one is attached and falls back to the file name when none is. For that, `parse` stores the lexer pointer, clears it once parsing ends, and gets a file number from `sourceFile` so positions can be stored against it.

The grammar actions need to record where things were written, because later checks such as schema validation or the level plan will want to point back at the source. `putSetting` records each key's position. New `rememberKey` and `rememberGroup` actions let the grammar record a setting's key and a group. All of them go through `rememberPosition` with the file number.

Then each message gets the fix it hints at. If a prototype is not found, `knownPrototypes` collects the String keys whose values are groups. It walks both the include scope and the current result, following each group's prototype chain. A `std::set` sorts the names and drops duplicates, so the list is stable. When nothing qualifies it says no prototypes are known here. The message now puts the name in with `asString` instead of `text`, since the name in a prototype reference is a string. When a syntax error's unexpected token is end of file, I add a note at the innermost bracket still open. That bracket is probably where the mistake is, not the end of the file. The lexer's `position` already pins the end-of-file token where reading stopped. For includes, `loadInclude` now takes the include's position and calls `resources.findFile` before loading. If that throws an `IOException`, it rethrows with the include location added. The trailing colon comes off the prefix so the sentence reads cleanly. Probing first costs a second lookup, but it keeps the catch from wrapping failures that start deeper inside the included file.

Other things have to move together. The grammar must pass positions to `loadInclude` and call the remember actions. The header gains the lexer pointer and file number. `Lexer::integer` and `real` now use the token line instead of a passed-in line. `reportSyntaxError`, `reportFatalError` and `reportNote` need overloads that take a `Diagnostic`, and that still needs a look in the diagnostics code.

Tests should pin down several things. A duplicate key indented by tabs and spaces reports its true column. A misspelled prototype lists the known names in sorted order, and with none known it gives the empty-case sentence. A missing include names the including file, line and column. An unclosed brace followed by end of file produces a note at the brace's line and column. A key's remembered position matches where it was written.